The test sample service only serves a few seconds of generated audio at /audio/ID.wav. That is too short to exercise the player bar now that it fetches sounds through the program's own network requests. We cannot test seeking past what has already arrived, which should turn into a range request. We also cannot test a sound that stops arriving partway through, which should still play from what is there. The audio route should accept a requested length of up to ten minutes and an optional point after which it goes silent. Plain requests must keep working as they do now.

Today the audio route is built by the shared `media` helper from `audio` and `sampleAudioWav(seed)`. It caches one short body per id and answers with it. Nothing lets a test ask for a longer sound, and nothing makes the body arrive slowly or stop. The player tests I want to write need three things. The first is a ten-minute WAV, so a seek to 450000 ms lands far beyond what has downloaded. The second is the server honouring byte ranges, so I can see a `Range: bytes=` header in the recorded requests. The third is a body that goes quiet after a given byte count.

I will keep the existing route as the default and dispatch on the query. If `seconds` or `stall` is present, the request goes to a new `serveLongAudio` on `Private`. Otherwise the stored `media` handler runs unchanged. The long handler looks up the sound with `findSampleSound`, just as the route's capture does, and answers 404 with the status page if the sound is unknown. It parses `seconds` with a default of 3, clamps it to 0–600, and caches the body in its own `longAudio` hash keyed by id * 1000 + whole seconds. That key packs both values into the int the `cachedMedia` generator receives, and the generator calls `sampleAudioWav(k / 1000, k % 1000)`. I need to check that `sampleAudioWav` takes a seconds argument defaulting to the current length, since the short route still calls it with one argument. Truncating to whole seconds is acceptable for a test fixture. The packed key probably assumes numeric sound ids small enough for the multiplication.

Streaming uses `set_content_provider` with the full length and an Accept-Ranges header. I am counting on httplib to apply single ranges to the offset it passes, which I should confirm for the version we use. Each call writes at most 64 KiB, so the body arrives in slices rather than as one write. When the offset reaches `stallAt`, the provider waits 60 seconds through `waitFor` and then returns false. That gives the client a connection that has started but goes silent, like a dead link. `stall` is parsed with strtoull and defaults to the body size, so without it nothing stalls. The header comment in the service's public documentation has to describe both parameters.

The test should open `/audio/1002.wav?seconds=600` and wait for the time label to end in " / 10:00". After seeking to 450000, it should check that a ranged request arrives and that the position passes 451000. It should then open `1003.wav?seconds=60&stall=270000` and expect the position to move past 1000 without the cannot-play message. A byte download served as .wav should join the cannot-play cases.